A headless run currently ends with status 0 even when a script error has halted the game. The run simply plays on to its frame limit or the end of its input, so a CI job cannot tell a broken game from a healthy one. There is also no way to require that a scripted playthrough actually reaches the game's own quit. I want a halt in a headless run to end the run at once with its own non-zero status, and a `--keep-going` option to keep today's behaviour. I also want an `--expect-quit` option that fails the run, with a distinct status, when the input or the frame limit ends it before the game quits. The usage line and the help text need to describe both options and the new exit statuses.

Today `GGSDLApp::run` loops while `!m_quitFlag` and always returns `kExitNormal`, and `quit()` ends with `quitWithStatus(kExitNormal)`. Nothing looks at whether the scene is halted, and nothing records whether the game or the input ended the run. The help text lists only 0, 1 and 2 as exit statuses. I could fold a halt into status 1, but 1 already covers start-up failure, `--rmprefs` and fatal errors. A script caller wants to tell "the game broke mid-run" apart from those, so halts get their own status 3, and a run that ends before the game quits gets status 4.

In this file, I add the two flags to the usage line, describe them in the help text, and rewrite the exit-status paragraph. The normal case becomes "a normal quit or end", because a run that hits its frame limit without `--expect-quit` still returns 0. `parseRunOptions` sets `mode.keepGoing` and `mode.expectQuit`. Elsewhere, `GGRunMode` gains the two booleans, `GGExitStatus` gains `kExitHalted` and `kExitNoQuit`, and the run loop also stops when a halt should end the run. One status function decides the result. A halt outranks a quit or frame limit that lands on the same frame, since the run is a failure either way. A save check (`--check-saves`) judges each file on its own, so a halt must not end that run. Both quit paths, `quit()` and the SDL_QUIT event, have to note that the game quit so that `--expect-quit` can tell the two endings apart. When the status is 4, a message on standard error should say whether the input or `--frames` ran out.

A parse test should check three things. Both flags default to false under `--headless`. Both are read regardless of their order. A game argument such as `-w` mixed between them still ends up in `gameArguments`, with size 2 and `-w` at index 1.